Typed passwords always become bytes as Windows-1252, so someone on a Windows system set to another single-byte code page, such as Cyrillic, cannot use their own letters in a password. Passwords should follow the system's single-byte code page, falling back to Windows-1252 otherwise.

Today RunOperation hands the typed UTF-8 text to Utf8ToWindows1252. Any character outside Windows-1252 makes it return false, and RunOperation then throws "The password holds a character that Zanfo passwords cannot carry". That is right on a Western system. On a Windows set to Cyrillic, though, the user's natural letters are refused, even though the system's own single-byte code page could turn them into one byte each. The cause is the hardcoded code page. The fix is to let the host say which code page applies. I'm adding a virtual PasswordCodePage() to the operation host interface, defaulting to CodePage::Windows1252(). That way the Linux host and any test hosts keep today's behaviour without changes, and only the Windows host overrides it. It will probably report the system's code page when that is single-byte.

The conversion becomes Utf8ToPassword(text, page, out), and the header has to pull in format/CodePage.h. The Windows password box has to filter keystrokes and pastes against the same page so that it never accepts something the job would later refuse. It also has to rate strength on the encoded bytes. Tests should check that the default host still encodes Windows-1252. They should also check that a Cyrillic page accepts and encodes Cyrillic letters, while an unencodable character still raises the error.